The spin edit parses and clamps typed text with its own rules, separate from how the rest of the program turns text into bounded integers. Typed values should be read and clamped the same way everywhere, so that the spin box and the other parsing paths cannot drift apart.

Today SpinEdit::current() trims cleanText(), parses it with toLongLong, clamps a good result between minimum() and maximum(), and falls back to minimum() when parsing fails. It then calls setValue and rewrites the line edit text, because setValue leaves the text alone when the value has not changed. The parsing and clamping are private to this widget and duplicate a job that the shared codecs code probably already does. One edge case is a number too long for toLongLong: it fails to parse and becomes minimum() rather than maximum().

I plan to hand cleanText() as a std::string to zl::clampInt from codecs.h with minimum() and maximum(), and keep the setValue and text-rewrite steps unchanged. The algorithm include is then no longer needed. I still need to confirm how clampInt treats surrounding whitespace, empty text, non-numeric text and overflow, because the explicit trimmed() call goes away. Tests should pin down the results for blank, garbage, below-range, above-range and overflowing input, and check that the displayed text is rewritten even when the value does not change.